The check for whether the game start is a stop duplicates, almost line for line, the check for whether a move is a stop. The only differences are that it reads the intro comment and evaluates the hit test with no current move. Two copies of the same "temporarily make this current, ask the hit test, restore" logic can drift apart. This is a cleanup: the behaviour for both the start and moves must stay exactly the same.

Right now `IsStop` checks whether the node's comment contains "MATCH". If it does not and there is a hit test, it stores `notation.Current`, points it at the node, calls `isHit`, and restores it. `StartIsStop` does the same with `Game.IntroComment`, and it sets `Current` to nullptr to stand for the start. The save, evaluate and restore sequence is identical in both. Only the comment source and the node differ.

I'll lift the shared sequence into one helper that takes the node, with nullptr meaning the start. It returns false when no hit test is given. Each caller then becomes a single expression: its own "MATCH" comment check OR'd with the helper. The short-circuit keeps the existing order, so the comment still wins without calling the hit test, just as the early return did. I prefer this to passing the comment string into a shared `IsStop`, because the start has no `TBaum` whose `Comment` could be read. The helper must still restore `Current` after the call. A test should pin down that `StartIsStop` and `IsStop` give the same results as before. It should cover a MATCH comment, an empty hit test, and a hit test that depends on whether the current move is null, and check that `Current` is unchanged afterwards.